The Keccak/SHA-3 tests only check short inputs. The published vectors send at most three blocks through one absorb call. The portable, BMI2 and split forms are otherwise compared only with each other. A fault that every form shares and that only appears over long runs of blocks, or in a run that follows a partly filled block, would pass all the current tests. I want the sponge checked against an independent SHA-3 implementation on long messages for all four output sizes, both whole and fed in awkward piece sizes, including a length where the padding's first and last bits land in the same byte.

The test file has three kinds of coverage today. KeccakTest runs the published digest vectors and a known-answer check of the permutation on a zero state. KeccakVariantsTest.WideFormsMatchPortable feeds random states and random messages of up to 700 bytes through the BMI2 and split permutations and compares them with the portable one. The last test only shows that the forms agree with each other. If all of them share a bug, it proves nothing. The vectors are too short to expose a fault that needs many blocks in one absorb, or a multi-block run that starts after a partial block. Those are the paths where a block counter could wrap, or where buffered bytes could be merged with the wrong offset.

What I need is an outside reference. OpenSSL's EVP_Digest with EVP_sha3_224/256/384/512 is an independent implementation, and gtest already pulls in system libraries, so linking libcrypto into the test target is the extra work. I still need to check the build file for that, because other files change too. The other option is hard-coding long-message digests. That is opaque and ties the test to one fixed message. Computing the expected digest at test time lets me choose lengths and feeds freely.

For the message I want reproducible bytes. WideFormsMatchPortable already has a splitmix64 lambda that captures its seed. I'll move it to a file-level NextRandom(uint64_t& seed) so both tests share it. The variants test keeps seed 0, calls NextRandom(seed) in the same order as before, and so produces exactly the same data. The new test uses seed 1.

The rate is 200 - bits/4 bytes: 144 for 224 bits and 72 for 512. I'll fill a buffer of 258 * 144 bytes so the largest rate fits. I'll test two lengths. The first is 257 * rate, which is more than 256 blocks, so a byte-sized block count would overflow in a single call. The second is 258 * rate - 1, which leaves one byte of room in the final block, so the 0x06 domain bits and the 0x80 end bit have to be combined in one byte.

Each length goes through several feeds. A feed is a list of piece sizes used in turn, and 0 means "the rest of the message". The feeds are: all at once; single bytes; rate-1; rate; rate+1; 5 then the rest; and rate-1 alternating with 7*rate+2. The 5-then-rest feed starts a long multi-block absorb from a partly filled block. The alternating feed keeps moving the offset, so whole-block runs begin at changing positions. Each piece is capped at the bytes remaining. KeccakAbsorb takes a bit count, so I pass uint64_t{take} * 8 to avoid overflow.

The SCOPED_TRACE names the output size, the length and the first one or two piece sizes, so a failure identifies its case. The expected and actual digests are compared as hex, which gives readable output. The EVP_Digest call sits under ASSERT_EQ(..., 1) so that an OpenSSL failure never looks like a digest mismatch. The test is written with TEST_P like its neighbours. It ignores the parameter and loops over all four sizes itself. That repeats the same work once per parameter instance, which is acceptable but worth keeping in mind.